The element detail page and the ionic-radii screen only move the cursor a step at a time; to reach a distant element you leave or walk the table. I'd like "/" on either screen to ask for an element on the bottom row (number, symbol or name) and show it. Other answers outside the page also need the detail page's properties exactly as printed: name, value and unit. The same goes for its isotope and oxidation-state counts and its description as one paragraph, so those answers can never disagree with the page.

Right now each screen reads one key and hands it to stepCursor. A zero result leaves, and anything else becomes the element shown. On the detail page, r or R with a sound output records a name clip and uses `continue` to show the page again. The property half of the page is a long run of hand-placed texts in placeProperties. Every value is formatted in place: atomic number through Placer::integer, natural abundance through Placer::real with "%f", and every unit but "%" through placeWithUnit. So the page's wording of a value exists only as characters dropped onto the page.

For "/" I'll call followCursor from table/element_prompt.h in place of stepCursor, on both this page and the ionic-radii screen. A prompt that is cancelled or finds nothing should probably leave the page as it is, not redraw it. followCursor can return StayOnElement for that case, so the key read becomes an inner loop that keeps reading until the result is something else. The r key then has to fit into that loop. It records the clip and sets next to shown, which ends the inner loop, sets shown again and brings the page back with the new clip heard, as `continue` did before. The header comment gets a sentence about "/".

For answers outside the page, I could write a second function that formats the same fields. That is exactly the copy that drifts: someone changes a unit or a format on one side only. Instead, listDetailProperties fills a fixed array of DetailPropertyCount entries. Each entry holds a name in words, the value as printed in a PlacedTextCapacity buffer, and a unit or "". placeProperties then becomes a loop over that list, paired by index with a table of positions: label row, column and text, value row and column, and unit column. Both the page and the outside answers read the one list.

The details must come out unchanged. The name has no label and sits at row 1, column 32. The electron configuration's label is on row 8 and its value on row 9, column 0. The unit normally goes one blank after the value, but "%" always goes at column 68 whatever the abundance's width, so the table needs an explicit unit column with 0 meaning "after the value". Entries with an empty unit place nothing. Abundance keeps "%f" and the atomic number "%d", so Placer::real has no caller left and goes.

The isotope and oxidation-state counts go behind listedIsotopes and listedOxidationStates, wrapping groupCount, so outside answers cap them the same way the page does. The page switches to using them too. joinDescription turns the description lines into one paragraph. It trims trailing blanks, skips empty lines, and joins lines with one blank, or with nothing after a line ending in a hyphen. It stops before a line that would not fit, leaving the result terminated. The header states that `out` holds DescriptionParagraphCapacity bytes.

Tests should compose iron's page and check three things for every entry: its name, value and unit, that the value is the text placed at the expected row and column, and that the unit appears on that row after it. Across every element, the name, weight and configuration values should follow the record, and the listed counts should equal the record's counts. joinDescription needs cases for doubled trailing blanks, empty lines, hyphen joins and an all-empty description. Lookup of typed text belongs to its own tests.